When the Data Logger window is the active window, the Print command does not print the table of the set currently shown. Users who download a meter's logged sets expect Print to work there as it does for the real-time table windows. The wanted outcome is that Print takes the Data Logger's shown-set table, with no chart, whether the window or its frame is the active one. Other windows must not be mistaken for it. Closing the Data Logger after its data is saved should still happen without the unsaved-data question.

Print works from `printoutOf` in realtime/Printing.h. It maps the active window to a printout with a `grid` and a `chart`. It probably only knows the real-time table windows today, so a `TfrmDataLogger` falls through and gets an empty printout. The logger window holds two grids. `Grid2` lists the sets with their counts, and `Grid1` holds the samples of the set on show, which is what a user means to print. So the printout's grid should be `Grid1`, and its chart should be null because this window has no chart.

The active window can arrive as the `QMdiSubWindow` frame from `showIn` or as the form itself. I want the lookup to handle both, rather than make callers unwrap the frame first, because the other print paths probably pass either one. It must also stay strict. An unrelated `QWidget` and a null pointer should still yield a null grid, so Print is not offered for windows that have nothing to print.

The tests create a `TfrmDataLogger` for a 560 meter and show it in a `QMdiArea` with `kDataLoggerCaption`. They check that the printout gives `Grid1` and a null chart when looked up by the frame. They check the same grid when looked up by the window, and a null grid for a plain widget and for nullptr. While I am in this file, I also extend the saved-set test. After a successful save clears `LoggerDataUnsaved`, `close()` should return true and never call the `askSave` hook, so a saved window closes without the question.